When text is drawn inside a box, its ink can land a few pixels outside that box. The changed-pixels rectangle then records the whole drawing rather than the tight area that actually changed, so more of the screen is redrawn than needed. Small overhangs should be tolerated, and only a drawing that strays well outside should be taken whole.

At present `retouche` clamps the compare region to exactly `r` within the surface. It runs `dessin`, works out which pixels changed, and returns their bounding rectangle. A text's line box, meaning ascent, descent and side bearings, can reach beyond the rectangle the caller passes. Pixels changed there fall outside `r`, so the drawing counts as "strayed" and is recorded whole. Controls that draw text hit this constantly. I widen the compare window by a small fixed margin of 8 on every side and still clamp it to the surface. Ink within the margin is then compared and stays tight. Anything further out still falls back to the whole drawing. The header comment has to say "further than a few pixels" to match.

When `r` lies near or partly off the surface edge, the margin is clamped away. The empty-window check on x0/x1 and y0/y1 still sends a drawing more than the margin off the surface straight to `dessin`. A test should draw text whose glyphs overhang `r` by a couple of pixels and expect a tight rectangle. It should also check that a drawing well past the margin is still taken whole.